On Windows, a value label whose caption holds an ampersand does not show it. Set "AT&T" and the label draws "ATT" with the second T underlined, as if the ampersand marked a keyboard mnemonic. The caption reads back correctly, so only what the user sees is wrong. Values in these labels are machine facts, such as vendor or product names, and they must appear exactly as typed. A missing ampersand quietly changes the value the user reads. Value labels should draw every character of their caption literally, matching the Qt side, where captions show as typed.

The Win32 toolkit puts value labels in "Static" windows. A static control, unless told otherwise, treats "&" as a prefix: it hides the ampersand and underlines the next character. The existing CaptionsAndListRowsKeepTheirText test only checks that text reads back as set. The window text is stored exactly, so that test passes while the drawing is wrong. To catch this, the test has to look at pixels.

The likely fix is to create value labels with the no-prefix style, so the control draws its text literally. The other obvious route is to double every ampersand in setCaption. I reject that because the window text would then differ from the caption, and read-back would have to undo the escaping. It would also spread the mnemonic rule into the caption code, when it belongs to how the label is created. I still need to check every place a value label is created, so that all of them get the style and not just the first one.

For the test, I render the label into a memory bitmap with WM_PRINTCLIENT, erasing the background too, and reduce it to a grid of ink or not ink. The background is whatever colour the top-left pixel keeps after a white fill and the drawing. I compare that grid with DrawText drawing "AT&T" in the label's own font (from WM_GETFONT), sized to the label's client rectangle, using DT_NOPREFIX. The other flags are left, word-break and expand-tabs, which is how a left-aligned static draws its text. Comparing ink instead of exact colours lets the label's text colour differ from DrawText's black. I find the label by its window text "AT&T", which also confirms the caption was stored unchanged.

One guard matters. If the label's font made the prefixed and unprefixed drawings look the same, the test would pass without proving anything. So I first assert that drawing with and without DT_NOPREFIX gives different ink, and only then compare against the label's output. The label used is Label21 on form1, since it is a value label. The Qt side gets a matching test for ampersands and markup. Keeping the two toolkits in agreement is the point: a caption looks as typed on both.